Programming a GMAC application image can fail, for example when the MCU stays busy. The test for that case checks the error text, the exit code of 2, and that a later query on the same port succeeds. It never checks that the failed run gave back the GPU's hardware mutexes. A mutex left held after a failure could block or confuse later tools, and the indirect check might not catch it. The failure-path test should state directly that no GPU hardware mutex is still owned once the failed programming returns. Two stray indentation issues in the same test file should also be tidied.

Today `FailedProgrammingIsAnErrorAndLeavesThePortFree` builds a one-GPU machine and makes the MCU stuck busy. It runs `--proggmac` with an update image and expects exit code 2 and "ERROR: GMAC application image not updated." Then it clears `stuckBusy` and expects `--querygmac` to return 0. That last step is the only evidence that the port was released. It is indirect: a query could still succeed with a mutex leaked, depending on which mutex it takes and how the simulated GPU arbitrates. So the test's name promises more than it pins down.

I want to inspect the simulated GPU's mutex state right after the failed run. That is before `stuckBusy` is cleared and before any later run could reclaim or overwrite the state. `MakeGmacMachine` puts the first GPU at bus 1, device 0, function 0. So I can reach it through `made.machine->FindFunction(1, 0, 0)->Model()` and `dynamic_cast` that to `CSimGpu`. Then I check `MutexOwner` for every index from 0 to 15 and expect 0, meaning unowned. I stream the index into each expectation so a failure names the mutex that leaked. Checking all sixteen, not only the one I believe the GMAC path uses, keeps the test honest if the tool's mutex choice changes. I still need to confirm that the simulated GPU really exposes sixteen mutexes and that 0 is its "no owner" value.

There are a few edge cases. If the function at that address were not a `CSimGpu`, the cast would yield null. The machine is built right above with `AddSimGpu` at that address, so that should not happen here. The check belongs in the failure test only. The success paths and the "needs a file and power" cases fail before any port work, so they are not touched. If the tool does leak a mutex on this path today, this expectation will expose it, and the release on error will need fixing in the tool rather than in the test.

While in the file, I re-wrap the long `AddSimGpu` and `AttachChip` calls to the formatter's layout. I also fix the under-indented `CEngineeringRig& rig = *owned;` line inside the loop in `ProgrammingNeedsAFileAndPower`. Neither changes behaviour.